Each of the serial benchmarks carries its own copy of the same boilerplate. There is a CPU-time reader built on getrusage, plus a block that fills in simulator options for a baud rate, optionally sets a log path, starts a simulated CORVANE-3 and prints the reason when it cannot start. The copies have already drifted: the exit codes differ, and one passes an explicit device profile while the others pass none. I want every benchmark, including the version-query one, to get these from one shared place. Fixes and tweaks should then land once and keep the benchmarks comparable.

In this benchmark, an anonymous-namespace CpuSeconds sums user and system time from getrusage. main then builds a cvsim::SimOptions with the baud rate and takes logPath from CV_BENCH_LOG when that is set. It constructs a stack Simulator with an explicit Corvane3Profile, calls Start, and on failure prints "simulator: ..." and returns 1. The detection, sweep and script benchmarks repeat almost the same lines, with detection exiting with 1 and sweep and script returning 2. The fix is a shared header with an inline CpuSeconds and a function that starts a paced simulator for a given baud and optional log path, exiting with status 2 and the reason if Start fails.

Because the helper returns a unique_ptr, every sim.Path(), ClearTraffic(), Received() and Stop() call here becomes sim->. I pass std::getenv("CV_BENCH_LOG") straight through; a null result keeps the default log path, just as the old check did. Two things change for this file. A failed start now exits with 2 instead of returning 1, which matches the sweep and script benchmarks. The simulator is also built with a null profile rather than an explicit Corvane3Profile. I expect the simulator's default to be the CORVANE-3 profile, since the other benchmarks already rely on that, but I should check the constructor before depending on it. The "*?VE" reply "*VE V2.10" has to stay the same for the per-transaction byte count of 1 + 5 + 2 + 10 to hold.

I leave the anonymous namespace empty rather than removing it, which keeps the edit small. Any further helpers can be added to the same header. A useful test is to run this benchmark with and without CV_BENCH_LOG. It should still report 5 × count bytes from the host and zero failed transactions, and an unreachable simulator should end with exit status 2 and the "simulator:" message.